The simulator's `corrupt-edid` command corrupts only the next single EDID reply. Testing how the host handles repeated bad EDIDs, such as retry loops or giving up after several failures, means sending the same command over and over and racing the host's queries. I want the command to take an optional count, so that `corrupt-edid A checksum|size|port [COUNT]` corrupts the next COUNT replies. Leaving it out keeps today's one-shot behaviour. Bad counts should be rejected with a clear error.

Today `Simulator::Command` maps checksum, size or port to an `EdidCorruption` and calls `CorruptNextEdid`. `HandleEdidQuery` then uses `std::exchange` to reset `corruption_` to `kNone`, so only one reply is ever damaged. To support several, the adapter needs a remaining-count next to the kind. Each EDID reply uses up one, and the kind goes back to `kNone` when the count reaches zero. Setting `kNone` should also clear the count. I'm giving `CorruptNextEdid` a defaulted count of 1, so any existing callers keep their one-shot meaning. I'll also reword the enum comment, which still says "once".

In the command parser I'll read the optional fourth word with `std::from_chars` into an unsigned. I reject it if parsing fails, if characters are left over after the number, if it is zero, or if it is over 100. The cap stops a typo from corrupting replies without end. The count is checked before the kind, and both errors return the same usage text, which now shows the range. `Help()` needs `[COUNT]` added.

Tests should cover these points. COUNT=3 corrupts exactly three replies, and the fourth is clean. Leaving out the count corrupts one. Inputs 0, 101, "3x" and "-1" each give the error. A second command replaces the earlier kind and count instead of adding to them.